The journey test fixture delivers mouse and keyboard input only by posting it straight into the window. A fixture that needs to send real input, for example through the X server, has no clean way to swap that path out and still keep all the existing helpers (taps, drags, text taps). It should be possible to substitute the input path once and have every helper follow.

Today JourneyTest has press, moveTo and release, plus typeText and pressKey, as plain non-virtual members. The helpers are layered on top of them, but not all the way: drag hands the whole gesture to testsupport::mouseDrag on the graphics view, so it skips press, moveTo and release entirely. A subclass that replaced the primitives would still get drags sent the old way. I make the five input primitives virtual and leave tapAt, tapText and the rest non-virtual, because they should compose the primitives and not be overridden on their own. I also rewrite drag as press(from), then steps interpolated moveTo calls each preceded by spinFor(msPerStep), an optional rest of restMs, and release(to). That keeps the timing parameters it had.

I should check that no other helper reaches past the primitives. A test worth having would override the primitives, record the calls, and assert that tapAt and drag go through them in order, with drag's last move landing exactly on the target point.